The cable transfer tests each define their own helpers for reading a whole file into a byte array, and one also has its own helper for writing. These copies drift and clutter the tests. Test code should share one reading and writing helper, so every cable test compares card contents with files on disk in the same way.

This test file defines a local `lesen` that opens a file with QFile, read-only, and returns `readAll()` or an empty QByteArray. The window-button transfer test uses it to compare each file on the simulated card with the file written to the SD directory. A shared cable-test header has identical inline `lesen` and `schreiben` copies. I want one shared test helper under `hilfen/`, next to `hilfen/fakes.h` and `hilfen/wav.h`, in the `testhilfen` namespace. Then both places use it instead of keeping private copies.

Here I include the helper header, drop the local function and call `testhilfen::lesen` directly. The other header keeps its unqualified call sites through using-declarations. The behaviour has to stay the same: a missing file still yields an empty array, so a file that never arrives still fails the comparison instead of crashing. The existing per-file `EXPECT_EQ` under `SCOPED_TRACE` already pins this down, so the test itself needs no new assertion.